Every file open runs an extra fstat after the read, only to check whether the file changed while it was being read. This is one of several per-file system calls worth removing. Opening should cost less while a file that changed mid-read is still never taken for the bytes read.

Today open() reads the whole file and then calls fstat again. It marks the image stable only when the read succeeded, sameFileState(before, after) holds, and after's size equals the bytes read. It then stores after as image_.state. The second fstat exists only to catch a change during the read. That is redundant: if a write lands mid-read, the file's times, or its size, differ from before from then on. So no later state of the file can match before. I can therefore store before as image_.state and require only a clean read whose byte count equals before.st_size.

Growth or shrinkage during the read still fails the size test. A change that keeps the size shows up when later code compares the stored state with a fresh one. I still need to check that every user of image_.state does such a comparison, and that before comes from the same descriptor. Very coarse timestamps limit this scheme much as they limited the old before/after comparison. Tests should pin three cases: an unchanged file is stable and its state matches a fresh fstat; a file whose size differs from the bytes read is not stable; a file rewritten after open never matches the stored state.